Whole-picture size changes (resampling, page size, seam carving) cannot be cancelled and give no useful progress. They rebuild the picture one layer at a time. A user who stops one partway would end up with some layers at the new size and others at the old. These long operations should report progress across layers and within each layer's step. They should be cancellable, and a cancel must leave every layer exactly as it was.

Today the rebuild calls takeNewBlock for each layer in turn. It allocates the new pixels (asking the undo history to free memory if needed), loads the new block, and exchanges the layer's pixels right away. Stopping midway would therefore leave a mixed picture, so cancelling cannot be allowed until replacement is deferred. I am splitting the work in two. makeNewPixels only builds the new pixels. A later pass, exchangeMadeLayers, swaps in everything made. When memory runs out, the layers made so far are exchanged early, because holding every new layer beside the old ones costs memory. The header's ResizeOutcome needs a kCancelled value. Its doc comment should say that progress is reported per layer and inside each step, and that a cancelled call leaves the whole picture unchanged.

Progress needs nesting. A ProgressStage gives each layer its slice of the percentage, and the percentage never goes down. progressTick also has to return true when the callback called MRV_CancelOperation. The boundary code maps kCancelled to "Operation cancelled" instead of the operation's failure text. Tests should cover three things. A cancel on a later layer leaves every layer's size and pixels unchanged, and LastError says "Operation cancelled". Progress rises monotonically across layers and stays below 100 until the end. A refused size still gives kBadSize.